The pane's drawing code can only be used with the main window attached. It reads the style, the colour scheme and the clear option straight off the form's combo boxes and check box. It draws from a sample buffer it was bound to when it was built, and its colour lookup opens a message box itself. Because of this, the drawing cannot be exercised or benchmarked without building the form and a platform. I want the drawing to take a block and its settings and draw it onto a canvas, with the same pixels as today, and leave it to the main window to supply the settings and to show any over-range message.

Today FrameRenderer holds references to cmbStyle, chkCLS, a LevelColours, the pane and a sample buffer. DrawFrame reads the style anew for every sample, and LevelColours::LevelColor reads cmbColor's listIndex and calls platform_.msgBox for a level above 256. The per-sample re-reading matters because a message box's event pump can let the user pick another style mid-block. So any decoupled version still has to support settings that change between samples, not only a fixed snapshot.

I'll pass everything in instead. There will be a plain settings value (style, scheme, clear, pen width) and a small interface that can be asked for the settings again on every sample. draw takes the block plus either one. Both share one templated drawWith, so the fixed case pays no virtual call per sample and the block loop still allocates nothing. Making DrawSettings the only entry point is tempting, but it would drop the mid-block behaviour, and that behaviour is still wanted. LevelColours becomes a value inside the drawing. It takes the scheme as an argument and reports over-range through an optional std::function. reportOverRange forwards to it, and an empty hook just paints black. The block type moves to namespace level with a 256 constant, so callers and the fixture can name it without the class.

The edge cases stay as they are. A style outside 0..24 draws nothing, a scheme outside the list is black, levels of 0 or below are black, and sample 255 is never drawn. SweepColumn keeps living across blocks and wrapping from 255 to 0. The pen width now arrives with the settings. Where it was set before probably needs a look in the display options code, which moves to the main window and no longer takes the pane.

Elsewhere, Program swaps its pane, level colours and renderer members for a main-window object that owns the pane and the drawing. That object adapts the form's controls into a settings source, wires the message box with the app title, and refreshes pctSpec after drawing. The benchmark fixture calls its own DrawFrame. Tests should pin a few things down. Pixels must match the old output for every style and scheme. A setting changed by the source partway through applies from the next sample. The over-range hook fires while an empty one is harmless. The sweep column carries over across blocks.